The Orvex settings key and the names, defaults and range checks of its values are repeated in the host program, the MIDI code, the DRAV start-up and the tests, so they can drift apart. Keep them in one shared place. A MIDI setting that names no valid port form should be reported once a run.

Today the MIDI settings header defines its own MIDI_SETTINGS_KEY, MIDI_IN_SETTING and MIDI_OUT_SETTING. The host program repeats the same key string as kSettingsKey, along with defaults such as "alsa:#0", "alsa:#1" and 0x7D. It also has its own 0-to-3 check for SimulatedCards. The MIDI parser has a third copy of the key and its own manufacturer range check. DRAV reads WRITEABLE_DRIVE through yet another copy, and the tests carry kOrvexKey and literal section headers. A change to any one setting has to be made in several places, and nothing links them.

I am moving each setting's name, default and bounds into one description in platform/os/MachineSettings.h. The MIDI header then points to SETTING_MIDI_IN and SETTING_MIDI_OUT and drops its own constants. Sharing only the key would still leave the defaults and checks scattered, so that is not enough.

Users of MIDI_IN_SETTING and MIDI_OUT_SETTING must switch to the shared settings. One test still uses MIDI_IN_SETTING and MIDI_OUT_SETTING with its own kOrvexKey. MapMidiDevicesFromSettings has to read through the shared settings. It also has to handle a setting that names no port form: report it once a run and open no port for it. A test should pin that this message appears once, and that the defaults are still written to a fresh root.